A station inside an update keeps every record lock it takes until the update ends. The lock bookkeeping slows down badly as those locks pile up on one file, so appending many records inside an update gets steadily slower the more records it touches. The benchmark suite has no case for it. It measures appends in shared, exclusive and unlocked modes, but none that rely only on record locks. I want a benchmark that appends thousands of records under record locks, both with each lock let go as the next is taken and with all of them held to the end. It should show how the cost grows with the record count, so a fix can be judged and future regressions caught.

Today the lock set keeps its held ranges in a flat vector. Each lock call copies the whole vector as `before`, removes any matching range, pushes the new one, and then computes level changes against everything held. A station holding thousands of record locks on one file therefore pays for all of them on every append, so the work grows with the square of the record count. I am changing the lock set to index ranges by offset and to look only at the ones that overlap the change. Before that, I want a benchmark that shows the cost and can keep watching it. The existing cases only cover file-level modes, and none of them stacks record locks.

The new case opens the table with `open_in_mode("HOLD", kSharedUnlocked)` and calls `append_blank(true)` per row, so each append locks its record. With no release hold, the previous record's lock goes, and the set stays small. To model an update, I install a hold through `dbf::set_release_hold` that always returns true. Then every lock is kept until `release_due()`. After the loop I commit, call `release_due()` and `unlock()`. Table creation and close stay outside the timing, the same way the other cases keep them out. I reset the hook to null afterwards so later benchmarks are not affected. The hold cannot be a plain bool field, so I use a lambda or a null `ReleaseHold`. That needs `change_hook.h` included.

The sizes are 5,000, 20,000 and 50,000 records, crossed with held off and on, and `SetComplexityN` records n. Held against not-held at the same n isolates the bookkeeping cost. The trend across n shows whether it is still quadratic. Fifty thousand held locks under the old code could take long, so I pin three iterations and report in milliseconds. The case indexes `rows()` up to n, so it probably needs a check that the row generator produces at least 50,000 rows.

The header comment lists every case and must describe this one too. A correctness test alongside should check that a lock failure restores the replaced range, since `apply` no longer resets `held_` itself.